The Qt and Win32 window programs each build their own description of the command line: version, --simulate, --port and --trace help, and exit codes. This copy-pasting lets them drift apart, and the tests check an invented host instead of the real ones. The wording for both hosts should live in one place, and the tests should check the real text. The parse result should also stop using -1 as a magic "go on" value.

Today the Win32 main file has its own CommandLineHost() and kExitCodes, and the Qt host probably has a matching builder of its own. The test builds a made-up host with "kvr-loader 9.9.9", so nothing checks the wording users actually see. ParseWindowCommandLine returns -1 to mean "go on", 0 after --help or --version, and kWindowUsageExit after a mistake. It turns ParseToolOptions' int into those codes by hand. I'll add a WindowHost enum with kQt and kWin32, and a CommandLineHostOf function next to the parser that fills in both variants. The exit-code text differs only in the Qt ending ", or no display.", and screenshot is set only for Qt.

Returning std::optional<int> removes the -1 sentinel. ParseToolOptions probably now returns an optional too, which makes the mapping a single line. Every caller needs a look for the new return type. The Win32 main loses its builder and includes window_start.h instead of load_end_verdict.h. CheckRecordFile now returns base::Status, so the refusal reads the error's text. The tests should use the real hosts: the --version output with KVR_VERSION, the Qt-only "or no display" help line, and the --port "" refusal naming "a device path" for Qt and "a port name" for Win32.